When a QTM data file is loaded, its station section can name a device (for example L1 has Device QTM-7). The relay should use that device code from then on, because the file says which instrument produced the readings. But the main window's Device field must keep showing the configured device code, not the one from the last file. An operator reading that field expects the configured value, and a file should not seem to change the setup. Both halves need to hold, and a regression test should cover them.

The relay's working mapping, context().settings.mapping.DeviceCode, is what later steps read when they write results. The main window's txtDevice line edit shows the device code. What I have to check is how the two relate when LoadDataFiles takes a device from a QTM station section. If the field is filled from the same mapping, or refreshed whenever the mapping changes, a loaded file would overwrite what the operator sees. If the loader only touches the field, the relay would keep using the configured code. I still need to trace which of these happens before I touch the code.

I want the file's code to go into the mapping only, and the window to keep its configured value. One option is to reset the field after each load. I rejected it: it leaves a brief window where the wrong value shows, and it ties the loader to the UI. Keeping the field off the path that updates the mapping is cleaner.

The test has to reproduce a real QTM load without the collection cycle getting in the way. I turn PollEnable off so no scan runs during the check. I enable Data File Loading with the QTM layout, the csv extension, PostLoadOption 1, and active and archive folders under the fixture's folder. I give station L1 the device QTM-7 and a maker MK1. The data file goes in active/1.csv with a short station, sample, GW and value body. I set its modification time back sixty seconds, because the loader probably skips files that look freshly written.

After Load and the delayed start-up, the test asserts that txtDevice shows DEV1, which I take to be the fixture's configured device. It then calls steps().LoadDataFiles() directly rather than waiting on a timer. It checks that the mapping now holds QTM-7 and that the field still reads DEV1. Checking the field both before and after the load pins down that the file changed nothing on the window, not just that it ended at a plausible value.